Which script step kinds count as mouse faults and which count as settings-file changes is written out in several places. There is the setup loop in CScriptRunner::Run, the dispatch in Execute, and the parser's check for lines allowed both before and after "start". Adding a new fault or file kind means updating each list and hoping none is missed. I want each group defined once and used everywhere, with script behaviour left unchanged.

Today the four fault kinds (FaultAnswer, FaultFeature, FaultCall, FaultEnumeration) are listed in three places. One is the switch in Run that replays setup faults before start-up. Another is the device branch of Execute, and the third is IsSetupOrAction in the parser, which also lists the six ConfigBin/StrIni kinds. Execute repeats those six again for ExecuteFiles. If these lists drift apart, a new kind might be accepted before "start" and then quietly skipped in Run, or it could fall through to ExecuteInput. I'll split IsSetupOrAction into two named predicates, IsFault and IsSettingsFileChange, and keep IsSetupOrAction as an inline OR of the two so its existing callers stay correct.

In Run, the setup loop becomes a single IsFault check. Settings-file steps in setup still aren't executed there, as before. In Execute, the explicit case labels for both groups go away. The default branch then checks IsFault first, then IsSettingsFileChange, then falls back to ExecuteInput. Plug, Unplug and DeviceNotification keep their explicit labels into ExecuteDevice, because those kinds are device steps but not faults. Tests should confirm that every fault kind in setup still reaches ExecuteDevice before start-up. They should also confirm that file kinds after start still go to ExecuteFiles, that the parser still accepts exactly those ten kinds before "start", and that ordinary input kinds still reach ExecuteInput.